Importing a large spectrum from a file or from bytes briefly holds its values twice: once in the data the reader produced and once in the field that receives them. With big files, such as long JCAMP or xy tables, this doubles the peak memory of an import for no reason once the reader's data is no longer needed. The import should hold the values only once when the new values fully replace the old ones. The result must stay the same: the same grid, values, axis texts and status. Callers who pass their own data to `apply_import` should see no difference.

Today `apply_import` takes the reader's `import_data` by const reference and fills the `nv_generic_y_field` from it, so the values end up copied into `s.values`. Both `import_from_bytes` and `import_from_file` hand it a temporary or local `import_data` that is dropped right after, so the copy is wasted. The copy can't always be avoided, though. As I read the merging, a NaN in the data, or values that don't span the whole grid, means some of the old values must survive. So a plain move is only valid when `data.points` is set and positive, the values vector has exactly that many entries, and none of them is NaN.

I'll move the body into an internal `apply` that also takes an optional pointer to a vector it may take from. The public `apply_import` passes null and keeps copying, because its caller owns the data. The two import paths pass `&data.values`, and `import_from_bytes` has to keep the read result in a named local to do that. When the conditions hold, I move into `s.values` and clear the source. The later code then sees empty values and, probably, leaves `s.values` alone; I need to confirm that path treats empty data values as "nothing to write". The y-axis default text also depends on whether values were present, so I capture `has_values` before any move. The move happens before `set_grid` or the other grid setup runs. I still need to check that setting a grid with the same point count keeps the values already in place rather than resetting them.

A test should import the same input through the file or bytes path and through `apply_import` on a copy, and compare the resulting grid, values bit for bit, and axis texts. It should cover all-finite values, values containing a NaN, and a count that differs from `points`.